When a model is recoloured, thousands of elements change their look at once and every merged group has to be rebuilt. Until the new merges arrive, the frame draws those elements one by one, and rendering slows badly. While new merged buffers are being built, the merged groups from before should keep drawing their members as they were, so the frame stays at a few merged draws.

Today a merged group is known only by a single `signature` hash. It travels from `startMerging` through `MergeJob` and `GroupUpload` into `GpuCache::uploadGroup`, and that call deletes the old buffers as soon as the replacement goes up. When the signature no longer matches, the planner has nothing it can trust to stand in for the old group. A bare hash can't say which placed elements the group covered or what they looked like, and since the scene changes materials in place, the old look is lost too. So the plan is for the cache to keep a full `GroupIdentity`: the signature, the sorted member keys, a copy of the material and the rendering order. The cache then retires the old entry instead of deleting it, and the planner can choose retired groups whose members and look still match what is drawn.

In this file, the background path has to carry that identity instead of the hash. `startMerging` takes it, `MergeJob` and `GroupUpload` store it, and it is moved out of the job in `collect` and into `uploadGroup` in `upload`. It holds a vector and a material, so moving it matters more than copying. A test should check that during a recolour the frame still draws merged groups instead of loose elements, and that retired buffers are freed once a frame stops using them.